When Apply refuses manual addressing, the user gets the message boxes for every bad field but is then left wherever they were. Once the boxes are dismissed, the keyboard should be in the first refused field with its text selected, so it can be corrected at once.

Today ValidateApplyFields returns only message strings, in the field table's order. RunApplySequence shows each one with ShowMessage and returns before locking. It has no idea which field a message belongs to, so it cannot send the user anywhere. I want each refusal to carry its Field along with its message. The validation loop already has spec.field in hand, so a small struct pairing the two is enough. RunApplySequence then focuses problems.front().field through a new pure virtual on ApplyTarget, and only after all the boxes are shown. I prefer this to a second lookup from message back to field, which would be fragile.

The form side needs a FocusField that calls SetFocus and then SelectAll when the control is a TEdit. The form's ApplyTarget adapter forwards to it. The test fake records "focus <name>", so its Name switch needs the IP, Mask and ProxyAddress cases. The tests should pin down that focus comes after the last box and goes to the first refused field. Examples are ip when everything fails, gateway when only the later fields fail, and proxyIP when that is the only one refused. They should also show that no focus happens when nothing is refused.